The About window does not use the same font as the rest of the application. The main window and the download window are moving to a shared design font. The About window should get that same font so its credits text and labels look consistent with the other windows.

The AboutWindow constructor sets its object name, title and icon, then fixes its size to kClientWidth by kClientHeight and places labels at hard-coded positions. It never sets a font, so it inherits whatever the application default is. The other windows are being switched to a common design font. If that happens, About would be the one window that looks different. I'll call the shared DesignFont::apply on the window right after the icon is set. That way every label the constructor creates afterwards inherits the font. I'm applying it per window rather than setting it once for the whole application, to match how the main and download windows do it.

The fixed size and the label geometry, such as the "Credits:" label at 16, 8 with width 329, stay as they are. A wider font could clip text there, so the labels still need a visual check. The main window has its own label-shifting fix for this; I'm not adding one here. A test should confirm that the About window's font equals the design font and that its fixed size is unchanged.